When a recorded MIDI session is replayed, the Korg pane's "Last message" line shows only the controller, value and channel. Nothing tells the user where in the recording a move came from, and in a fast batch run that goes by the file's clock this is the only clue. Replayed messages should also show their time in the recording, in seconds. Messages arriving live from the port should look as they do today.

Today ZPK_KorgPane::receiveMessage builds "Last message: control N = V (channel C)" from status and data bytes only. replayControlChanges hands each TimedControlChange to it and drops c.seconds, even though the replay already knows that time. I plan to add a trailing recordedAt parameter, defaulting to -1.0. A default keeps drainPort and every other live caller unchanged. When recordedAt is non-negative, the text gets " at X s" with three decimals. The replay then passes c.seconds. I use a sentinel rather than a separate overload because zero is a real time (the first event at 0.000 s must show), so the check has to be >= 0, not > 0. The header comment should say that replayed messages carry their recorded time.

The test belongs in the existing FileClock batch test. It connects to the River and Hill sliders and records each label, value and the pane's lastMessageText at the moment of change. Using the slowest tempo (0xFFFFFF) with deltas of 0x0FFFFFFF ticks pushes the last time past two centuries. That checks the seconds survive as a double and print in fixed notation rather than exponent form. It also checks the three changes arrive in order, with their exact texts: 0.000 s, then about 4.5e9 s, then double that.